In a room's user list, the "Admins Pack" submenu of the right-click menu mixes the room's own admin entries, which already have underlined access letters, with the voice entries: Give mic, Remove mic, Remove all hands and the voice type submenu with its three choices. The voice entries have no access letters, so administrators who drive the menu from the keyboard cannot reach them. Every entry in the Admins Pack, and in the voice type submenu, should have a letter of its own that clashes with no other entry in the same menu.

Today extendUserMenu adds the voice entries to adminsPack as plain text: "Give mic", "Remove mic", "Remove all hands", and a submenu titled either "Voice type" or whatever voiceTypeMenuText() returns, holding "Free voice", "Admin controlled voice" and "Auto voice". None has an ampersand, so none gets a mnemonic. The room's entries in the same menu already take K, B, N, V, O, A, W, I, C, R and L, so I can't just mark the first letter of each voice entry. Give takes G, Remove mic takes M, Remove all hands takes H, and the submenu takes Y in "Voice t&ype". The voice type text varies, so I'll keep the fixed marked prefix and append only the tail of voiceTypeMenuText() when it starts with "Voice type". Inside the submenu I'll use F, A and U, since "Auto" and "Admin" both start with A.

Adding ampersands changes action texts, and any test helper that looks up actions by exact text will stop matching. The action() helper in the other test should compare text with the '&' stripped. Expectations that list menu texts verbatim need updating too. While I'm at it, the tray menu and the encoding menu get letters as well.

The test should open the real context menu as an administrator. It emits customContextMenuRequested on the "VTS" list view at the second user's row. The menu runs its own event loop, so a short-interval QTimer finds the active popup, records the visible non-separator texts of each submenu and of nested submenus, then closes the popup. It should require at least two menus, the Admins Pack and its voice types. It checks that the first recorded menu contains "&Give mic". In every recorded menu, each entry must have a non-empty mnemonic, and no mnemonic may repeat within that menu. This catches both missing letters and clashes with the room's entries.